Pressing the interrupt key while a studbook is loading does not stop the load: it keeps fetching rows until the end. An interrupted load should stop promptly, leave nothing half-loaded, and not print a misleading load error on top of the interrupt.

Today SPARKS::nextRow only asks the database for the next row. It returns false at the end or on a fetch error, and it reports the error and sets readFailed_. Nothing in it looks at jx_lib::interrupted(), so a long import runs to the end even after the user asked it to stop. The simplest single point is nextRow: every loader pulls its rows through it. If it checks the interrupt first, sets readFailed_ and returns false, each loader probably stops within a row and goes down its existing broken-read path, with clearFailedLoad emptying what was filled. I prefer that to sprinkling checks through each loader loop.

The catch is that the broken-read path ends in failLoad, which calls vekError. After an interrupt that message would be false noise, because the interrupt itself is the report. So failLoad has to stay silent while interrupted() holds but still clear the load. The header comment on nextRow needs the same note.

A test should interrupt mid-load and check three things: nothing stays loaded, no error line is printed, and a genuine fetch error is still reported.